The image-open dialogs in the file handler, the background tool and the logo import tool each build their own "Images (...)" filter by looping over Qt's readable formats. The three copies should share one source, so the list of offered extensions stays consistent across the application.

FileHandler::openImageDialog currently walks QImageReader::supportedImageFormats(), turns each format into a "*.ext" string in a QStringList, joins the list with spaces, and puts the result into the translated "Images (%1)" string. BackgroundTool::chooseFile and ImportLogoTool::addLogo do the same thing but append a trailing space to each entry and trim the result. The output is the same, but the code is repeated. GuardedImageReader already wraps QImageReader for the project, so a static helper there that returns the pattern string is the obvious place. This file then no longer needs the QImageReader include. Its dependency moves to the kestrum header.

The helper should use the QStringList approach with a QLatin1Char(' ') separator. That gives no leading or trailing whitespace, and no trimming step is needed. The translated strings and the "All files" suffix in openImageDialog stay as they are, so translators see no change. BackgroundTool and ImportLogoTool switch to the helper too, and their includes need checking. A test should check that filePatterns() has one "*.fmt" per supported format, separated by single spaces with nothing around them, and that common formats such as png appear.